The vw3-versus-cp benchmark makes an unfair comparison. Every contender is measured against a cp of the plain file, including decryptions, which read the .vw3 file. Nothing makes sure that a run's input is in the page cache when the run starts. On this machine, file pages that sit unused for a few seconds get paged out, so a contender can end up paying for disk reads that its reference cp did not pay for.

Each encryption and decryption should be weighed against a cp of the file it actually reads. Every timed run, including the folder rows, should start with its input cached. For large files, the target for the picked kernel should be tighter.

Right now `Run` issues a `sync` through `bench::RunChild` and then launches the child, optionally with `VAULTWISE_KERNEL` set. Before each contender there is always one cp, `cp --reflink=never plain copy`. Its time goes into a single `cpSeries`, and every contender's median is reported as a multiple of that series' median. The decrypt contenders read `vw3`, not `plain`, so they are compared against copying a different file. The .vw3 file is larger than the plain file by whatever the format adds, and it was last read at a different time.

That last point matters because this machine pages out file pages that go unused for a few seconds. The cp just before a decrypt pulls `plain` into cache, while `vw3` may have been evicted. The decrypt then pays for the disk and the cp does not. The folder rows have the same problem: tar cf, tar xf, encrypt and decrypt each read whatever happens to still be cached.

My fix has two parts. First, `Run` takes the input path and warms it right after the `sync`, using a shared helper in the bench header, `bench::Warm`, which reads a file or a folder's whole tree into the page cache. I considered dropping caches before every run instead, so that everything reads from disk. That needs root, and it would measure the disk rather than vw3's own cost. Warming is the cheaper choice and the fairer one for "next to cp". The kernel argument stays last and optional, and input becomes a required second parameter. That forces every call site to name what the run reads: `plain` for the initial encrypt, `folder` for tar cf and the folder encrypt, `tarFile` for tar xf, and `vw3` for the folder decrypt.

Second, I split the reference. In the main loop I compute `input` once, as `vw3` if `c.decrypt` and `plain` otherwise. The cp copies `input` and the vw3 command reads it, so both runs move the same bytes. The cp times go into `cpPlain` or `cpRecord` depending on the contender, both are reported, and each contender is scaled by the matching median. The header comment changes to say "cp of the file it reads". The round r = -1 still only warms up and is not recorded, and the rotation order of contenders stays as it is.

Once the comparison is fair, the picked-kernel target can tighten. The printed target becomes 1.05 x cp when `mib >= 1024` and stays 1.1 otherwise. Small files keep the looser bound because fixed startup costs weigh more there. The avx2 and RSS targets stay unchanged.

`Warm` has to tolerate paths that cannot be opened: it just returns when open fails. For a directory it reads only regular files. `folder`, `tarFile` and `vw3` all exist before their runs, since the setup runs create them first. The sealed benchmark has the same flaw and should get the same per-input warming. Probably its in-process key-derivation timing should also be replaced with sealing and opening an empty file, so that every contender runs as a child under the same conditions.

To check the change, I'd run the benchmark and confirm that both cp rows print and that decrypt ratios are scaled by the .vw3 cp. The round-trip `cmp` and the `diff -r` should still pass. On repeated runs, the decrypt ratios should no longer jump around with disk reads.